In the About box, the operating-system and processor lines can be longer than the dialog is wide, so they get cut off or stretch the box. These long texts should wrap onto a new line at a blank so the box keeps a sensible width and everything stays readable. The layout test must keep passing when wrapping happens.

The about-box test currently compares the labels of the kSystem and kProcessor static texts directly: "Running on " plus operatingSystemDescription(), and processorDescription(features) after probeProcessorFeatures. On machines with a long OS or CPU description, those strings are wider than the box. I plan to have the dialog wrap such labels at a blank, probably with wxStaticText wrapping or by inserting a newline at the last space that fits. That means the label text will no longer equal the raw description whenever it wraps.

I don't want the test to depend on the exact wrap point, since that depends on font metrics and the box width. So the test should turn each newline back into a space and then compare against the unwrapped description. That holds only if wrapping always swaps a blank for a newline and never splits a word or adds characters. The dialog code has to keep that rule, and the test's comment says so. A small helper lambda covers both labels. The version label, rights text and hyperlink checks stay as they are.